Every screen of the manager carries its own copy of the same small helpers: drawing a sprite that may not exist, playing a click only when a sound table exists, and moving or clicking a button. The copies can drift apart and make edits tedious. The message box should use the one shared set of screen helpers instead of keeping its own copies.

The message box's anonymous namespace defines its own fDrawSprite, which draws a sprite only when the pointer is non-null. Its fPlayClick checks g_sound_table itself before playing "button_click.ogg". The screen helpers header already provides fPlay with that same null guard, and it is growing a shared fDrawSprite, fMoveY overloads and fClicked, so the other screens can drop their private copies. I include that header, bring fDrawSprite in with a using-declaration so the existing unqualified calls keep resolving, and have fPlayClick call SCREEN_HELPERS::fPlay. I prefer the using-declaration to qualifying every call site because the calls then stay as they are. Behaviour should be identical: a null sprite is still skipped, and a missing sound table still produces no sound.

One edge case is name lookup. If the local fDrawSprite stayed alongside the using-declaration, the declarations would clash, so the local definition has to go. The message box's other local helpers, fMakeRoundButton and kcHIT_CIRCLE, stay local. A test should check that fPlayClick and drawing with null sprites do not crash when there is no sound table.